The test engine records only the changed files and the problems, each in its own list, and ignores progress reports. So a test cannot check that files and problems are told in one and the same order, or what the final progress counts were. The scan-threads test needs both, so it can show that running with helper threads changes nothing the front end sees.

Today TestEngine, a RunObserver, keeps `files` from OnFileChanged and `problems_met` plus `reports` from OnProblem. Because these are separate lists, the order in which a file and a problem were told relative to each other is lost. TestEngine also does not override OnProgress, so the progress counts are never kept. The threads test wants to compare this interleaving, and the final files_looked_at, files_changed and bytes_read, between a run with no threads and runs with 1 and 3 threads.

I will add one list of events holding "file PATH" and "problem TEXT", filled in both callbacks, and keep the last RunProgress from an OnProgress override. Keeping only the latest report is enough, because the test compares end totals, not each step. The existing lists stay as they are, so current tests are unaffected. The events include full paths, so the test strips the temp folder prefix before comparing runs. The test also injects one read failure and one listing failure so that problems appear among the files, and it checks that the event count is the file count plus 2.